The end-to-end suite drives the game through its menus and walks every level to the victory table, but two player-facing behaviours have no coverage. The first is pausing with Escape mid-level and resuming from the main menu. The second is dying on a hazard. A regression could quietly make resume reset the player, make death skip the fade, or make death advance to the next level or keep the inventory. Add an end-to-end scenario covering both. Resume must put the player exactly where they were. Death must fade to black and restart the same level with full health, an empty inventory and the start position.

The end-to-end test file already has a session harness. It queues steps with Do, Then, Idle and Wait_For, presses keys through Session_Key and Session_Press, and picks menu rows with Choose. There are helpers to skip to the first level and to walk a route, and EveryLevelWalkedToTheVictoryTable uses them to finish all three levels. Nothing tests the pause menu in play or what happens when health runs out, so those paths can break without any test failing. I want a single scenario that does both, because the death part needs the player to be on the second level anyway.

For the pause, I hold UP for 200 ms and release it. I record Player_X and Player_Z and check that Z has moved more than 20 past Start_Y * 100, so the test cannot pass with a player who never walked. Then I press Escape. The state should be STATE_MENU with the "main_mnu" table, and after an idle I choose MAIN_RESUME. I compare the position with exact equality, not a tolerance, because nothing should advance while paused and any drift is a bug. Player_X, Player_Z and Player_Cell come from the player header, so I need to include it.

To reach the hazard I reuse the existing route helpers instead of scripting moves by hand. The player is now off the start cell, so I prepend the current cell (row * Width + col) to Route_Of_Loaded_Level. That walks back onto the path and through the exit. I assert FADE_EXIT, wait up to 20 steps for the second level, then follow Route_To_Harm_Of_Loaded_Level. I fail clearly if it returns an empty route rather than hanging. The route-to-harm helper is probably new, along with the MAIN_RESUME and MAIN_QUIT constants, and I still need to check that they exist or add them.

The death fade is where timing matters. I wait up to 150 steps for FADE_DEATH and check that nHealth is at most 0. I capture nFadeStart and set advance_ms relative to Clock_Ms, so the checkpoints land at fixed offsets from the fade start however long the walk took. At start + 2500 the brightest RGB channel of the last frame should be at most 128. At start + 5001 it should be exactly 0 and the state STATE_LEVEL_END. To read the frame I write a small Max_Channel that takes the highest of the three low bytes of each pixel and ignores alpha. It needs the algorithm header for std::max.

Then come the restart checks. After one more 20 ms step the state must be STATE_GAME again on LevelNames[1], not the next level. nHealth must be 100, all four Inventory slots zero, and the position back at Start_X * 100 and Start_Y * 100. Finally I press Escape and choose MAIN_QUIT so the session exits with 0.

One edge case is the 5001 offset. If the fade-end comparison is strict, exactly 5000 might not yet reach STATE_LEVEL_END, and the extra millisecond avoids that. Another is that the half-way check depends on the fade being roughly linear; 128 is a loose bound, so that should be fine. The state pointers are kept in shared_ptrs that the lambdas capture by value, though the lambdas all run inside s.Run() within the same scope.